Leaving full screen in the ActiveX player can take seconds on a loaded machine. When Esc is pressed, the control pushes its whole view back to the stereo renderer: corrections, colours, zoom and draw library. Each of those settings currently waits for the drawing lock. A draw holds that lock for as long as the device takes, and the Direct3D outputs redraw back to back. Leaving full screen, and setting a correction such as cross correction while a draw is in progress, should both return promptly. The new value should still reach the picture on the next draw.

In the renderer today, SetBridge stores each plain setting on the drawing bridge inside a CAnsweringAutoLock on the bridge's lock. GetBridge also reads the value under that lock. The draw reads those settings under the same lock and holds it for the whole device call. Under the continuous Direct3D redraw it retakes the lock immediately after releasing it. So a property put from the control's thread queues behind draws. Leaving full screen replays many such puts, one per setting, and each wait adds up to the delay the user feels after Esc.

The cure is to stop the setters and getters from using the bridge lock at all. Instead, the bridge keeps its settings in one structure guarded by a small lock of its own, held only for the copy. The draw snapshots all the settings at once before it pushes them into the sample renderer. Setters then return as soon as the value is stored. I also want each setter to report whether the value changed. SetDrawLibrary in CJovStereoRenderer can then rebuild only on a real change, instead of comparing against a separately read library first.

I could keep the bridge lock and just shorten the draw's hold on it. But the device call is the slow part, and it genuinely needs the lock. Another option is for the control to batch its settings into one locked call on leaving full screen. That would still wait for a draw once, and the lock is reached from other paths too. Separating the settings lock from the drawing lock removes the wait everywhere.

There are edge cases. A still picture drawn with GDI only draws on request, so a correction changed while nothing redraws must still trigger a draw. That is a concern for the filter-level test. A value set during a draw must be neither lost nor half-applied: the snapshot takes all the fields together, and the next draw picks up the new ones. Getters must return the stored value at once, even while a draw holds the bridge lock. The helpers that run a function on the current sample renderer still take the bridge lock, and that is correct for them. Whether the control's full-screen leave goes through anything else that waits for the lock still needs a look.

This window-level test opens sbs.avi, sets the renderer, enters full screen and waits until the picture shows. A helper thread then takes the drawing bridge's lock through GetDrawImage()->GetLock() and signals that it holds it. To use that lock the test needs the JovStereoDrawImage header. While the lock is held, the test puts full screen off and sets cross correction, which needs a new DISPID constant, 33. Only then does it release the thread. The thread waits up to 8000 ms for the release, so if either call had blocked on the lock, it would time out, let go, and record that. The test asserts it did not.

The test then checks the fullscreen property reads 0. It pumps until the video window's parent is no longer the desktop, since reparenting happens once the leave runs. Finally it checks that GetHorizontalCorrection on the renderer returns exactly 6.0, so the value set during the draw was kept.